When a recording is converted, its markers (listed in the recording's description) are lost. The table should carry a column showing the markers on the records they fall on, and the summary should list each marker with its record, time, wall clock and label. That way, points flagged during a measurement can be found after converting.

Today Conversion takes only the description's gaps through placeGaps; the description's markers never reach it, so neither the table writer nor the summary can show them. I want Conversion to hold the markers as well, kept in the order they were set, with a setter the converter calls next to placeGaps when a description exists, and an accessor. Keeping them in Conversion rather than passing them separately matches how gaps already travel. Then both the table's marker column and the summary's marker lines read them from one place.

The summary quotes column names, and the marker column will likely need to quote a marker's label. So csvField has to leave the anonymous namespace and be declared in this header, instead of being copied. Edge cases: a recording with no description has no markers. A marker's record can lie past the file's last record; the table should leave it out and a note should say so. Labels holding commas, quotes or line breaks must come out quoted. Tests should pin down the summary lines for no markers and for labelled and unlabelled markers. They should also cover the extra column and the note for a marker beyond the end.